The track replay bar's title shows the vehicle name, but a name that looks like markup, such as "<font size=7>Big</font>" or "<img src=...>", gets rendered as rich text. Tags vanish, fonts grow or images are requested, and the operator no longer sees the name the vehicle actually has. The title should show any vehicle name literally, character for character, at normal size.

The title label in TrackReplayBar, named "replayTitle", is probably a plain QLabel left at its default text format. That default is Qt's auto-detection, so any string that looks like HTML is treated as rich text. Vehicle names come from outside the operator's control, so "<b>&amp;</b>" shows as a bold ampersand and a font tag can blow the bar up to several lines tall. My fix is to force that one label to plain text rather than escape the name. Escaping would mean every place that sets the title has to remember to do it. It would also leave the label's text differing from the name, which hurts anything that reads it back. I still need to check whether the bar builds the title anywhere else and whether other labels that show the name need the same treatment.

The test should load a short track through history.show with several markup-like names, wait until loading finishes, then build the bar. It checks that the title text still starts with the raw name. Comparing text alone isn't enough, because a rich-text label keeps the source string too. So it also checks the rendering. The sizeHint width must be at least the font metrics' horizontalAdvance of the full text, which fails if the tags disappear. The height must stay within two line heights, which catches the enlarged font.